MIDI-learn mappings are written into JUCE's parameter tree as a "MIDI_MAPPINGS" child, and restored by reading that tree back. A host can save or restore state on a thread of its own, but JUCE's tree belongs to the message thread, so touching it from a host thread is a race. Controller values applied by the 60 Hz timer also go straight to setValueNotifyingHost, bypassing the processor's batched edit delivery. The mappings should still travel with the host's chunk, and restore with it, without JUCE's tree holding them. Controller values should reach listeners and the host the same way other edits do.

Today saveToState takes the StateLock and rewrites apvts.state. It removes any existing "MIDI_MAPPINGS" child and appends a fresh one built by mappingsElement. restoreFromState reads that child back out of apvts.state. The header comment says the mapping list and the tree element are shared between the message thread and a host thread. So a host save can mutate a ValueTree that the message thread also owns and listens to. applyPendingValues drains the FIFO and calls setValueNotifyingHost per value, which fans out to listeners and the host immediately, one by one.

The processor is moving to building the chunk from its own copies. Its new currentState writes a "Nimbrel" root and places the compare element last. The manager should therefore hand over its element rather than plant it in the tree. I keep the mappings as the source of truth, guarded by stateLock, and add stateElement, which builds the element under a ScopedRead. saveToState only sets a mappingsSaved flag under ScopedChange. That keeps the old meaning: once saved, the chunk carries "MIDI_MAPPINGS" even when empty. Before that, stateElement returns an invalid tree so nothing is written. restoreFromState now takes the element from the restored chunk. It rebuilds the mappings, sets mappingsSaved from element.isValid(), and republishes the atomic table. An absent element means no mappings and nothing saved, which matches what the old code did for a tree without the child.

For values I could keep calling setValueNotifyingHost, but that bypasses nmbl::ParameterEdits, which the processor uses for presets and restores. Instead I collect the drained values into a ParameterEdits inside the FIFO read scope. I release the scope before delivering, so the queue isn't held while listeners run. Then I hand the edits to a publisher set through setPublisher. With no publisher, edits.notifyHere tells JUCE on the message thread. The false argument presumably means no gesture, which keeps controller moves out of undo.

The header needs to include ParameterEdits.h, and its comments should stop promising a tree element. The processor must build its chunk by calling stateElement, and pass the chunk's child to restoreFromState. It also probably wires the publisher up; that still needs a look. Some edge cases matter. The queue's 513th value must still be dropped. A pushed null parameter is skipped. Restoring an invalid element clears both the mappings and the saved flag.

The tests should read the mappings from the chunk, not apvts.state, and should assert JUCE's tree holds no "MIDI_MAPPINGS". The element should sit just before the compare element, and a fresh processor restored from the chunk should get equal mappings that still drive parameters. Clearing the mappings should leave an empty element, and a chunk without one should restore none. The queue test can't spy on per-value notifications any more. Instead it checks that the final stored value is the 512th value's, 511 % 128 / 127.